Pasting a picture from the clipboard into a palette image always matches the picture's colours to the image's current colour table, even when the caller asks for the picture's palette to be adopted. That flag does nothing, so a pasted indexed picture comes out in approximate colours. When adoption is requested, the image's table should take on the picture's own colours, so the picture arrives exactly as copied. This should also work for the transparent paste, where pixels already in the image keep their colours as closely as the new table allows. Without adoption, pastes should behave as they do now.

At the moment `CDIBSection::PasteBitmap` takes `adoptPalette` but leaves the parameter unnamed and unused. It fetches the clipboard image and hands it to `PasteImage`, which matches each colour to the existing table. `PasteTransparent` builds a temporary section with the image's table, fills it with the left-out colour, and calls `temporary.PasteBitmap(&whole, adoptPalette)`. That forwards a flag nobody reads, so the transparent paste never adopts anything either. The current clipboard test passes `true` to both calls but expects matched colours. It only passes because the flag is ignored.

I plan to add a small helper on the section that takes a picture's `colorTable()` and writes it over the leading entries of the image's own table, forcing alpha opaque. It then sets the result through `SetPalette`. It does nothing when the image has no colour table (`m_colourCount` is zero) or the picture has none, which covers true-colour clipboard pictures. I'm overwriting entries rather than replacing the whole table so the table keeps its size. A 4-colour picture pasted into an 8-bit image still leaves a 256-entry table, and the entries past the picture's palette stay as they were. `PasteBitmap` calls the helper first when asked, and then pastes as before. Matching against a table that now contains the picture's colours gives exact results.

The transparent paste is the delicate case. Passing the flag through to the temporary's `PasteBitmap` would be the obvious route, but the fill happens before that call. The left-out colour would then be matched against the old table and could land on an index whose colour then changes. So I'll adopt on the temporary before `FillAll`, and call its `PasteBitmap` with `false`. When the temporary's table ends up different from the image's, I copy the image and switch it to the temporary's table. I then copy the saved pixels back with `CopyRect`, so existing pixels keep their colours as nearly as the new table allows. Only then do I copy the temporary in with the transparent colour.

The existing test has to change to pass `false`, since its point is matching to the table. The header comment describing pastes should mention adoption too.

The new test puts a 4×1 Indexed8 picture on the clipboard with a distinctive table that includes black and white. With adoption, it checks the following:
- The pixels read back as exactly those colours.
- The first four entries of both `GetColourTableRgb()` and `GetPalette()` equal the picture's table.
- The table still has 256 entries.

Without adoption, the colours should differ and the table should equal that of an untouched blank image. For the transparent paste onto a black-filled image, the first three pixels should carry the picture's colours. The fourth, white in the picture, should stay black under the adopted table. The test clears the clipboard afterwards so later tests start clean.